When the cluster-services home in the registry holds characters that the ANSI code page cannot represent, for example a path with Japanese characters on a Western code page, the ANSI read gives back '?' or a look-alike in their place. The result names some other directory, yet it passes the full-path check and is handed on as the configured home. A configured value that cannot be carried exactly should count as a configuration error, so the caller falls back to asking the client. A wrong directory must never be reported as the home.

Today prkyr_get_conf opens the key and reads PRKYR_CONF_VALUE with RegQueryValueExA into a fixed buffer. It checks for not-found, too-long and empty values, requires a full path with drx_full_path, and copies the result out. The A query converts the stored UTF-16 value to the ANSI code page and substitutes silently. Nothing downstream can tell "C:\gvs??" from a real path, so the substitution goes unnoticed. The cause sits at the read itself, so the check belongs there, while the key is still open.

I plan to read the same value a second time with RegQueryValueExW into a WCHAR buffer of PRKYR_VALUE_MAX + 1 elements and NUL-terminate it. Then I ask WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS whether any character is lost. I pass WC_NO_BEST_FIT_CHARS because best-fit mapping would otherwise turn a character into a look-alike without reporting it as lost. When the ANSI code page is CP_UTF8 the flag cannot be used with lpUsedDefaultChar, and every character round-trips anyway, so in that case I treat the value as exact. If the wide read fails, for instance because it does not fit, I also treat the value as exact, since the outcome cannot be told and the ANSI path already reports its own errors. The check runs only when the A query succeeded, before RegCloseKey. I apply the result after the length and empty checks but before drx_full_path. That way an empty value still means "not configured", and a lossy value becomes a failure through fail(). The homebase tool gets a similar guard for its values. It is worth checking whether other ANSI registry readers have the same gap.

The test writes a wide REG_SZ containing U+65E5 U+672C. It skips when the code page can hold those characters. It expects the configured home to be refused: the client's directory is printed, with exit 0, and with no client the output is empty and the exit code is 1.